The reader's dictionary pop-over has two gaps. When a Japanese selection is an inflected word such as 腫れていた and the lookup finds its dictionary form 腫れる, the header says only "「腫れる」として検索しました". It does not make clear that this is the dictionary form of the word rather than a piece cut from what was selected. There is also no way to move from the small pop-over to the full dictionary window for the chosen headword. The pop-over should name a dictionary form as one when the selection does not show it as written. It should also offer a button labelled 辞書ウィンドウで開く that opens the chosen headword in the dictionary window.

Right now setLookup writes one of two headers. When the found form is the raw selection it shows just 「text」. For every other rule it shows 「text」として検索しました. Lookup now has a Lemma rule, which yields dictionary forms from the tagger. A lemma like 腫れる for 腫れていた is not a substring of the selection, so the generic wording reads as if the reader had searched for something unrelated. The fix is a third wording, 辞書形「%1」として検索しました. It applies only when the rule is Lemma and the folded selection does not contain the form's text. If the lemma appears verbatim, as 肺炎 does in 肺炎を起こした, the plain wording is still accurate, so I keep it. I compare against LookupForms::folded(found.selection) rather than the raw selection, because the form texts come from the folded selection and width or case differences would otherwise cause false mismatches. I also store found.form in m_found so that tests and callers can check which form and rule won without parsing the label.

For the button, I add a QPushButton at the bottom right of the layout and give it an object name for styling and tests. I turn autoDefault off so that pressing Enter in the list does not trigger it. The word to open is the current row's "word" from words. I read it through a bounds-checked currentWord(), which returns an empty string when nothing is selected. The handler captures the word before it calls close(), so closing cannot disturb what is passed on. It then emits openInWindow(word). The signal fires after the pop-over is hidden, so whoever opens the window does not have to fight a popup that still holds focus or grabs clicks. The reader presumably connects this signal to the dictionary window. That wiring lives elsewhere and I still need to check it.

An empty word can reach the signal if the list has no rows. The receiver should probably ignore it, or it may want to show an empty window.

Tests should pin down three header cases: a Lemma form absent from the selection gets the 辞書形 wording, a Lemma form present verbatim gets the plain wording, and a raw selection stays bare. They should also confirm that foundForm matches the lookup. Finally, a click on windowButton should close the pop-over and emit openInWindow with the word of the current row.